At the highest effect level, a missile that keeps missing its target speeds up without end. It then adds one smoke puff per 16 px it travelled in the step, without any limit. Very fast missiles flood the world with puffs that show nothing. The puff count per step should have a fixed ceiling.

Today MissilePuffCount returns 1 below level 2. At level 2 it rounds the travelled distance divided by 16 and adds one more when the turn exceeds 150 in magnitude. Nothing bounds the result. For a runaway missile, DX and DY can grow huge, and at 1e300 the squared terms overflow to infinity before the cast to int. I want the cap applied in two places. First, clamp the distance to MaxPuffsPerStep times 16 before rounding, which keeps the conversion sane. Second, take the minimum with MaxPuffsPerStep after the turn bonus, so a sharp turn cannot push the count past it. The constant goes in the header beside the declaration, so tests can use it by name, and the comment gets updated.

In the salvo test file, the puff table gets two rows: 5000 px in one step, and 1e300 on both axes. Both should yield exactly MaxPuffsPerStep. I also brace the one-line if there.